The update notice in the editor has no on-screen test. Nothing checks that the help button turns into "!" when a newer version is found, or that the idle status line says "Update available: v…" in the info colour with a link tooltip and a hand cursor. Nothing checks that a transient status message holds the notice off for its full time, or that a click opens the download page. The test builds never fetch, so none of this can be reached today. I want a test that drives the update state directly and covers the whole path.

The editor already reads the update checker. When an update is known, the help button shows "!" with an "Update available - show details" tooltip. The idle status line then shows the version and opens the download page on click. When there is no update, the button goes back to "?" and the line goes back to the compile state. The existing tick tests in this file cover the compile-state rows ("Status: Ready", the piano-roll title) and the playhead. The update path has no test because the checker only changes state after a real fetch, and builds without the maker's service never fetch. So the first need is a way for a test to put the checker into a finished state.

I will add a test-only setter on UpdateChecker, `setResultForTests`. It sets the state and version and notifies listeners the way a finished fetch does. It passes the download address through `acceptedDownloadUrl`, so the test address gets the same checks a fetched one would. I prefer this to making `setResult` public. It keeps the real entry point private, and the name makes clear it is for tests. Faking the network layer would need far more work than the editor test needs.

The test runs in order. It dismisses the welcome, waits until generation is no longer pending, and confirms "Status: Ready". Then it sets UpdateAvailable with "1.4.0" and waits for the button to show "!", since the change message arrives asynchronously. After one tick it checks the line's text, info colour, tooltip and pointing-hand cursor, and saves a screenshot. Next it shows "Status: Copied" and advances the clock by 1999 ms: the message must still show. One more millisecond must bring the notice back. That pins the hold-off at exactly 2000 ms.

For the click I use `StandInOpener`, which records what would be started. The page address deliberately contains `?`, `$(id)` and `=`. The opener must receive it as a single argument, unchanged, which shows no shell touches it. Finally the test sets UpToDate, waits for "?" and checks the "Show help, privacy & tips" tooltip. It checks that the line's tooltip is empty, and that the next tick writes "Status: Ready" again.